When the view is rotated or mirrored, the zoom tool and the zoom keys land in the wrong place. Clicking with the zoom tool should keep the canvas point under the pointer where it is, and a centred zoom should centre on the chosen canvas point. Today the view jumps somewhere else, because the point is worked out as if the view were neither turned nor mirrored. Zooming in a turned or mirrored view should behave the same as it does in a plain view.

At present `doZoom` turns the client position into a canvas point with plain scroll arithmetic. It divides `pos` by `zoom()` and adds `m_vx`/`m_vy`, or subtracts the `m_dx`/`m_dy` margin when the paper is smaller than the client. That is only right when `m_vr` is zero and `bVisReverse` is off. `applyZoomCentre` then clamps x and y to the paper and centres the view by setting `ScrollBar1.pos` from `x * z - clnSize.x / 2`. With a turned or mirrored view, the drawing is laid out around its rotation centre and not straight off the bars. So both the point I compute and the way I centre on it are wrong.

For the point, I will keep the old arithmetic for a plain view, so nothing changes there. When `m_vr != 0 || bVisReverse`, I will take the result of `convToCanvasPos(pos)` and round it. That goes through the view's own mapping, the same one the tools use, so I don't have to rebuild the rotation by hand. For centring, in that same case I will also call `SetViewRotPoint` with the clamped x and y before `setupScrollBars`. The scroll bar settings alone probably do not decide what shows up in the middle of a turned view. A test should set a mirrored and a rotated view, zoom in with the tool at an off-centre point, and check that the same canvas point stays under the pointer. It should also check that an unturned view zooms as it did before.